The router test claims that raw bytes of a program command reach the dispatcher untouched, but it only checks the "not found" answer. A single-byte body would pass even if the router dropped, decoded or altered the payload. The test should prove that the exact bytes, including ones that are not valid text or JSON, arrive at the program dispatcher unchanged.

Today the fixture's program handler records only `call.name` into `program_` and answers with `command_not_found_text`. The raw-bytes case in BuiltinOperationsTakeOnlyAJsonObject routes `get_app_version` with a one-byte vector `{1}` and compares the answer line. That checks that the router forwards the call rather than rejecting it. It says nothing about the body. A router that reparsed, truncated or converted the bytes to a string would still produce the same error line.

I'll have the handler keep each `call.body` in a parallel vector next to `program_`. I'll also switch the payload to bytes that would break any text or JSON handling: a NUL, 0xff, an opening brace, an invalid UTF-8 continuation byte 0x80, and a newline. The test then asserts that exactly one body was captured and that it equals `CallBody(raw)`. The ASSERT on the size guards the index. Comparing against a `CallBody` built from the same vector probably needs `CallBody` to support equality, which I still need to confirm. The builtin-operation assertions that expect `ran_` to stay empty remain as they are.